When a friend site moves its link back into script-written text, into a frame page, or hides it with page styles, the site diff reports only a lost back link. It should name each of these tricks as its own change and count it as a regression. Then users can see how a partner is hiding the link from Baidu's spider.

The header declares the change codes that the site diff emits, such as robots_blocked, spider_hidden and jump_link, and it declares isRegression for the ones that count as worse. Modern mode now records where it found the link back (page, script or frame) and any style rule that hides it. No code exists yet to describe a move into script text, into a frame, or behind CSS, so those rows show only backlink_lost. I am adding three codes next to the existing ones: script_link, frame_link and css_hidden. Keeping them as short string constants matches how the other changes are named.

The diff functions in the other file emit a code only on a transition. Script or frame is reported when "where" was known before and changes to script or frame. css_hidden is reported when hidden_by goes from empty to set and a back link existed before. isRegression has to return true for all three. The tests should check that each one appears alongside backlink_lost. They should also check that a link staying in script produces nothing, and that a link moving out of a frame back onto the page gives backlink_back.